When setting up a curl transfer, the downloader combines the return codes of every option call by bitwise OR and keeps setting options after one has already failed. If two options fail, the combined value is a different curl code that means something else (43 | 48 gives 59), and `downloadExe` hands that value straight back to its caller. Setup should stop at the first option curl refuses and report that refusal unchanged. The same should hold for the other curl users in the download and reporting code, so that failures can be diagnosed and retried on the real cause.

In `getRealDownloadUrl` and `downloadExe`, an `int rc` starts from a `curl_easy_setopt` call. Every later call, whether a raw setopt or one of the `CCurlEasy` helpers (`FollowRedirects`, `Secure`, `StallRule`, `StopOn`), is OR-ed into it. `getRealDownloadUrl` only checks `rc != CURLE_OK` and returns false, so the value itself is lost there. `downloadExe` returns `rc` as its result. When more than one option fails, that result is a bit pattern no caller should read as a curl code, and it could even match an unrelated code that the retry logic treats differently. A second issue is that every step still runs after the first failure, including helpers that install callbacks or bind `abort_`, on a handle that will never be performed.

What I want is a small accumulator over a `CURL*`, which I'll call `CCurlOptions`. Its `Set(option, value)` forwards to `curl_easy_setopt` only while nothing has failed yet. Its `Then(fn)` runs a callable returning `CURLcode` under the same rule, so the `CCurlEasy` helpers fit into the chain. `Result()` returns the first failure, or `CURLE_OK`. I considered two simpler options: an early return after each setopt, or an `if (rc == CURLE_OK) rc = ...` guard on every line. Both double the length of these setup blocks and are easy to get wrong when someone adds an option. I also considered a method on `CCurlEasy`. But the record sender holds a plain handle rather than a `CCurlEasy`, so a standalone type that takes a `CURL*` covers every user. A null handle should make `Result()` return `CURLE_FAILED_INIT` without calling curl at all.

In this file the two setup blocks become one chain each. The order of the options stays the same, so behaviour is unchanged when every option succeeds. `downloadExe` returns the chain's `CURLcode` through its `int` return type as before, and `getRealDownloadUrl` still returns false on any failure. The `CURLOPT_HTTPHEADER` call before the chain in `getRealDownloadUrl` sits outside the block I'm changing and still needs a look. Separately, the `matches` expression and the `PublisherRefusal` call in `waitForFinishThreadFun` get reflowed to the wider line length. That is formatting only.

The other callers need the same treatment. In `CurlClient::Transfer`, the chain is built first. The conditional `CURLOPT_RESUME_FROM_LARGE` is then added through the same object, and `result` starts from `options.Result()`, so `Perform` is only reached on `CURLE_OK`. `ProbeOptions` should return the accumulator rather than a cast `CURLcode`, and its callers need checking for that. `RecordSender::Post` currently ignores every setopt. It should route them all through the accumulator and skip `curl_easy_perform` when any option failed, since that request would not be the one intended. It can also take the `UniqueCurlEasy` alias.

Some edge cases matter. A failure in the middle of the chain must skip any later `Then` lambdas, not just later `Set` calls, because those lambdas have side effects. Conditional additions after the chain, such as the resume offset, must also respect an earlier failure. The template `Set` has to forward pointer, long, `curl_off_t` and function-pointer arguments exactly as `curl_easy_setopt` expects, because its varargs interface gives no type checking.

The test should pin down three things. First, a chain whose first refusal is an oversized URL string, followed by an unknown option, yields exactly `CURLE_BAD_FUNCTION_ARGUMENT` and never runs a later `Then`. Second, an unknown option on its own yields `CURLE_UNKNOWN_OPTION`. Third, a null handle yields `CURLE_FAILED_INIT`.